Two nearly identical tests run the sound player on SDL's disk driver: one checks that a second request cuts off the first sound, the other that an unknown key does the same. They share a fixture but repeat the same steps with different timings. The unknown-key test also checks less. It never confirms that the output is silent before the first sound, or that the part that played is a true beginning of the first recording. Both cases should be checked once, in the same way and with the same checks, without repeating the setup.

Today the `DiskOutput` fixture gives each test its own raw file, named from the pid and the test's name. SetUp points SDL_AUDIODRIVER and SDL_DISKAUDIOFILE at that file and TearDown removes it. `output()` closes the player and reads back the bytes. `find` and `silent` are static helpers. The first test plays "101", waits 120ms, plays "106", and then checks five things: "106" appears whole, nothing follows it, silence comes before the first clip, the first clip stops short of its full length, and the bytes up to "106" match the start of "101". The second test waits only 60ms, sends "149", "" and "abc", and then checks only that the first 256 bytes of "101" appear, that the whole clip does not, and that the output is silent from `begun + first.size()` onward. That last check starts far past the point where the sound was cut. So it tests very little, and nothing confirms that what did play is a clean prefix of "101".

The two scenarios differ in one way only: what the second request plays. With a known key the cut point is where the second clip begins. With an unknown key nothing new plays, so the cut point is where the output turns to trailing silence. I can put both into one check. I loop over "106" and "abc", use SCOPED_TRACE so a failure names the case, and compute `at` differently for each. When the bank has no clip for the key, I start from the end of the output and walk back over zero bytes until I reach a nonzero byte or `begun`. After that the same assertions hold in both cases. There is silence before `begun`. The played span is shorter than the first clip. Those bytes equal the opening of the first clip. Everything after the second clip, or after the cut when there is no second clip, is silent.

I am choosing a loop inside one TEST over keeping the fixture and adding a helper. Once the test name no longer varies, the fixture adds nothing but indirection. `find` and `silent` become free functions in the file. The path only needs the pid now. The environment is set once, and the file is removed once at the end. Each iteration builds its own SoundPlayer and closes it before reading the file. I am assuming the disk driver rewrites the file each time a device opens, not appending to it. If it appends, the second case would also see the first case's output, so I should check that. One more point: if an ASSERT fails partway through, the file is not removed. That is acceptable for a temp file named by pid.

Walking back over trailing zeros can overshoot when the first recording happens to end its played part on zero samples. In that case `at` lands a little early. The prefix comparison and the trailing-silence check both still hold, and "shorter than the clip" only becomes easier to pass, so the check fails safe. The ASSERT_NE on npos only matters for the known-key case, because the unknown-key branch never produces npos.

Both cases now use a 120ms gap, so the unknown-key case gets the same timing as the other. The old unknown-key test also sent "149" and the empty string. The loop keeps "abc" as the representative unknown key, so I should confirm whether "149" and "" are covered elsewhere or still deserve their own cases.

The test should pin down that a new request of either kind stops the old sound partway through, that exactly the opening of the old sound reached the device, and that nothing extra played afterwards: the new clip whole when there is one, and silence when there is not.